If the user quits Datewell while the worker is copying a photo's new version over the photo and that photo's disk stops answering, the quit never finishes. The short grace period runs out, but the write has already been claimed, so nothing ends the wait. Quitting should still complete quickly in that case. The log should name the photo that may now be damaged and where its complete new version is kept, so the user can recover it. While the disk still answers, a claimed write should be allowed to finish before the quit goes ahead.

Today `end_wait_soon` starts a single-shot grace timer, and when it fires it calls `give_up(task_aborted, …)`. `give_up` hands `&exif_response::claimed` to `end_in_failure`, which probably refuses to fail a response once the worker has claimed it. That refusal is deliberate: a claimed write is one the worker is already putting in place, and failing it early would abandon a half-copied file. The consequence is that when the grace timer fires on a claimed write, nothing further happens. If the worker is stuck on a disk that does not answer, the wait has no end and neither does the quit.

I keep the rule that a claimed write gets the time it needs, but only while its disk answers. `give_up` will return whether it ended the response, and the timer callback moves into a new `end_after_grace`. If `give_up` succeeds, or if the response was answered or failed in the meantime, the callback stops. Otherwise it asks a per-response callback, `why_not_wait_for_claimed`, whether to keep waiting. If that returns an empty string, the wait looks again in 250 ms by restarting the same timer. If it returns a reason, I log a warning, stop the timer and call `end_in_failure` with no mark, so the claim no longer protects the response. The reason comes from the submitting side, since only `submit_write` knows the file and the new-version path. The callback probably has to be null-checked, because other requests may not set it.

That submitting side decides whether the disk is held by comparing `unanswered_disk_call` against the photo, using `held_after_ms`. For that, the constant has to move into `unanswered_disk_notice` as a public member. Its message differs depending on whether a new version exists. A test should stop the disk during the copy into place, then quit. It should check that the quit ends within bounds, that the log names the photo and the kept new version, and that the summary reports one of four files written.